When the player is started under nohup or as a background job, SIGHUP is ignored on purpose. Yet the quit-signal watcher installs its own handler over it, so closing the terminal still ends the player. When the watcher goes away it also resets every signal to the default, not to what was there before. Signals the launcher ignored should stay ignored, and prior actions should come back afterwards.

Right now the QuitSignals constructor calls sigaction with forwardSignal for every entry in kSignals (SIGTERM, SIGINT, SIGHUP). It does not look at what was already installed. The destructor then sets all three to SIG_DFL. That causes two problems. An inherited SIG_IGN on SIGHUP is overwritten, which defeats nohup. And any earlier handler, such as one Qt Test installs, is thrown away at teardown. I would rather not make a special case for SIGHUP. I will query each signal's current action first and keep it in a per-signal s_previous slot. If that action is SIG_IGN, I leave the signal alone. An s_taken flag records only the signals whose handler install succeeded, and teardown restores only those. If the query itself fails, I skip that signal. The arrays are static, sized with std::size(kSignals), which means adding <iterator>. Each construction resets the flags first.

The new test ignores SIGHUP before it builds a watcher. It raises SIGHUP and expects no quitRequested within 200 ms. It raises SIGTERM and expects the signal number to come through. Once the watcher is destroyed, it checks that SIGTERM's handler matches the one saved before, and that SIGHUP is still SIG_IGN.